Today skins are looked up in exactly one folder. That is "Skins" in the current directory if there is one, otherwise the skins installed beside the program. So a user who wants their own skin without touching the installed files or working inside a special directory has nowhere to put it. Users should be able to keep personal skins in their XDG data directory. These should appear alongside the installed ones, and a personal skin should override an installed skin of the same name. A "Skins" folder in the current directory should keep working exactly as before.

Right now skinsFolder() returns a single path. If "Skins" is a directory under the working directory, it returns that. Otherwise it returns the first of "Skins" beside the executable or ../share/quorvane/Skins from it that exists, and failing both it falls back to the relative "Skins". Callers then do listSkins on that one folder, or pass it to reconcileSkinPrefs and runHtmlJob. There is no notion of more than one place, so user skins can't coexist with installed ones. Adding the XDG location as just another first-match candidate wouldn't work. Once a user folder exists it would hide every installed skin.

So I'll turn the lookup into an ordered search path. If the current directory has "Skins", that folder alone stays the whole path, which keeps the portable, run-from-source behaviour. Otherwise the path is, in order, $XDG_DATA_HOME/quorvane/Skins (via xdgDataHome), then the two install locations, keeping only those that exist. skinsFolder then takes a skin name and returns the first folder where skinHasScripts holds. When no folder has the skin, it falls back to the first folder, or to the relative "Skins" if the path is empty, so error messages still name a sensible place. A separate availableSkins merges listSkins across folders, keeping each name once with the earlier folder winning. It stable-sorts the result with listsBefore so the order matches the usual listing.

Callers need updating. runInit should validate --skin against the merged list and name skinsFolder(choice) in its error. The project options dialog should take the merged list, and the skin parameters window, editSkinParams and runHtmlJob each need the skin's own folder, with runHtmlJob taking the name from project.options. Tests should set XDG_DATA_HOME and a temporary cwd. They should check that the user folder comes first, that a local "Skins" becomes the sole entry, that merging deduplicates and sorts, that the earlier folder wins on a shared name, and that an unknown name falls back to the first folder, or to "Skins" when the path is empty.